The benchmark that compares the quotation list against a bare QTreeView peer is unfair to the list. In each turn the list also refreshes the total investment shown in the status bar, but the peer does not. The peer should do the same work per turn, so that the "at most 2x" goal measures comparable effort.

Today the peer in BM_TableModelResultsOneATurn does three things per quotation. It stores the result, refreshes the model rows for the item and for the history, then processes events. The list, when it gets a new quotation, also recomputes the investment totals and formats the status bar text. The peer skips that step, so the 2x comparison tilts against the list. The header comment describes the peer's work per turn and leaves out the total.

I'll give Peer a string for the status bar text and a small showTotal(doc) that formats GetInvestmentTotals(doc) with totalInvestmentText(..., true). I'll call it after the two refreshes and before processEvents. Both helpers come from wpapierlviewSelection.h, so I include that header. Reusing the list's own functions keeps the peer's cost honest, the same way the peer already reuses the list's row function. I probably need to check that the `true` argument matches what the list passes for its status bar. I'll update the header comment to mention the total investment. Storing the result in a member stops the compiler from discarding the work.